The main frame window does not come back the way the user left it. Its maximised state, its normal position and size, and the layout of its docked bars are lost between sessions. Each start shows a default window. The application should be able to save and restore all of these.

At the moment the frame class offers GetWindowRect, GetClientSize, MoveWindow and SaveDockState, plus a readability check for stored dock state. ShowWindow only toggles visibility, so it can neither maximise the window, report whether it is maximised, nor give back the rectangle the window has when not maximised. Nothing applies a saved dock layout either. I want to declare IsMaximized, GetNormalWindowRect, SetWindowRect and RestoreDockState, and make SW_MAXIMIZE call showMaximized.

The subtle part is the outer frame. GetWindowRect reports the outer rectangle, but QWidget geometry is the inner one. So SetWindowRect subtracts the current frame margins, clamping each size to at least 1. When the window is maximised, GetNormalWindowRect adds the frame to normalGeometry, on the assumption that the frame thickness does not change. RestoreDockState returns false for an empty or unreadable blob and leaves the layout alone. A test should round-trip a rectangle and dock state, and check that garbage data is rejected. The callers that persist and restore these settings probably still need wiring up.